A file type's catalog folder is cached on the module's type entry. Modules outlive the catalog build's state, so once the engine's state is renewed and a new tree is built, the type still points at a folder from the old tree. Files of that type then get filed into a folder that is not in the current tree. Each tree should file a type into its own folder, and type entries should stay constant descriptions that the catalog never writes to.

Right now catb_type_folder takes a mutable FileTypeEntry and fills type->folder_node with catb_folder_for_path the first time it is called. After that it returns the stored pointer without checking anything. CatFolder is documented as living as long as the process, and that claim is wrong: the folders are owned by the Naming state's folders vector. So after a reset or renew, folder_node can point at a folder from an earlier tree. Clearing folder_node on every reset would mean the catalog walking every module's types, and the catalog would still be writing into module data. I'd rather drop folder_node from FileTypeEntry entirely. The lookup can then live in Naming as an unordered_map keyed by the type's catalog path, for example "Images/JPEG". That map goes away together with the folders whenever the state is rebuilt. Keying by path rather than by entry pointer also lets two types that share a path share a folder. A null result from catb_folder_for_path is not cached, so the next call tries again. The function becomes const-correct, and catb_default_name_file switches to a const pointer to match.

The header comments about CatFolder's lifetime and about catb_type_folder need updating. Any other code that reads folder_node probably needs a look too. A test should run two rounds, each one resetting the tree and renewing the state. In each round it checks that catb_type_folder matches catb_folder_for_path("Images/JPEG") in the current tree. It also checks that the recorder sees three rows in every tree, "Images", "JPEG" and the file, so the folders are really created again each time.